The scenarios writer can read scenarios and switches and insert a switch, and nothing else. Callers cannot create, edit or delete a scenario, and cannot edit or delete a switch, so this part of the data has to be changed by some other route. I want the full set of writes, in the same style as sandboxes, milestones and charts. Scenarios must keep a single baseline. Marking one as baseline takes the flag from the rest. Un-flagging or deleting the baseline is refused with a clear message. Missing ids report not found.

Today this module has `get_scenario`, a switch getter, and `insert_switch`. `insert_switch` normalizes the month, then does everything by hand: it opens a `Transaction`, runs the INSERT, reads the row back through `get_switch` using `last_insert_rowid`, and commits. The sandbox, milestone and chart writers are gaining full create, update and delete sets, the sandbox and milestone ones built on shared row helpers (`insert_row`, `update_existing_row`, `change_existing_row`, `delete_existing_row`). Scenarios should follow the same pattern rather than repeat the begin, run, read-back, commit sequence five more times.

First, I rewrite `insert_switch` on `insert_row`, keeping the same SQL, bindings and getter. Probably the helper does the transaction and read-back that the hand-written version did. The simple cases then follow the same shape. `update_switch` is a COALESCE update behind an existence check on `scenario_switches`, with the month going through `normalize_optional_month` first so that a bad month fails before any write. `delete_switch` is one existence-checked DELETE. The existence queries and the "clear all baselines" statement become file-local constants, so the SQL text appears once.

Scenarios need more care because of the baseline flag. Insert and update can't use the plain SQL-string form of the helpers, because extra statements have to run in the same transaction. So I use the overloads that take a lambda. For `insert_scenario`, a non-zero `is_baseline` first clears the flag on every row, then inserts. Because both steps share one transaction, a failed insert doesn't leave the table with no baseline. `update_scenario` does the same when the patch sets the flag. When the patch clears it, I count the other baselines and read the row's own flag. If the row is currently a baseline and no other row is, I return `WriteError::invalid` with "Cannot unset the baseline scenario. Set another as baseline first." Since setting a baseline always clears the rest, in practice this refuses any un-flagging of the current baseline. A patch that leaves `is_baseline` unset skips all of this, and COALESCE keeps the old values.

`delete_scenario` uses `change_existing_row` so the "scenario" not-found check comes first. Inside the lambda I read the flag and refuse a baseline with "Cannot delete the baseline scenario. Set another as baseline first." That helper returns JSON, so the getter returns `nullptr` and the wrapper turns the result into `WriteResult<void>`. That matches `delete_sandbox`. If the flag query fails after the existence check has passed, I report not found for the id. That case should only happen if the row vanishes between the two queries.

One thing to check later: whether switches that point at a deleted scenario are removed by a foreign-key cascade or block the delete. The schema decides that, and I am not changing it here. Callers, probably the HTTP layer, will need routes for these new functions, and the `NewScenario`, `ScenarioPatch` and `SwitchPatch` types have to exist in the header with the optional fields I use.

Tests should cover these cases:
- Inserting a second baseline leaves exactly one flagged row.
- Un-flagging the sole baseline fails with the invalid error and leaves the row unchanged.
- Deleting the baseline is refused, while deleting a non-baseline works.
- Updates and deletes on unknown ids report not found for "scenario" and "scenario_switch".
- A bad month on `update_switch` is rejected before any write.
- `insert_switch` still returns the stored row as it did before.